Dribble and kick skills must never put a non-finite number into a command. Today this is only checked with a bad x coordinate, while the player stands still facing straight ahead and the ball lies on the x axis. A NaN or infinity in the y coordinate alone, or a less trivial position, may still slip through. Kicks, outplays and through passes should also refuse to act on such a target, not merely avoid emitting garbage. For the dribble, and for a kick to a point in mode 3, an infinite target is wanted on the field instead, while NaN stays an error.

NoCommandCarriesANumberThatIsNotFinite puts the ball at (0.5, 0) with the player at rest. It checks one list of commands only for finite values, and every target it uses has the bad value in x: dribbleToPosition with {nan, 0}, outplayOpponent with {nan, 0}, throughPass with {inf, 0}. That geometry is too kind. With zero body angle, zero speed and the ball on the axis, many terms are probably multiplied by zero or cancel. A NaN in y could then never show. The test also accepts any finite command from outplayOpponent and throughPass, even one that kicks toward a meaningless point.

I want each coordinate tested alone, in both directions: (nan, 0), (0, nan), (-inf, 0) and (0, inf). I also give the player body 30 and velocity (0.2, 0.1), and put the ball at polar(0.5, 30), so that no zero hides a bad value. dribbleToPosition must only yield finite numbers, since an infinite target there means a direction to carry the ball, pulled onto the field. outplayOpponent, throughPass, kickToPoint in modes 1 and 2, and kickPrecisely must return CMD_NONE. kickToPoint in mode 3 returns CMD_NONE exactly when p[0] + p[1] is NaN, so it keeps acting on an infinite target. The calls that take angles or scalars stay in the plain finiteness loop: dribbleAtAngle, basicDribble, turnWithBallTo, leadingPass and markOpponent. A small finite lambda serves both places.

The skill side probably needs the same per-coordinate guards in these kick and dribble paths. That code still needs a look, and I must not assume the guards are already there. SkillTest's NoNumberThatIsNotFiniteReachesACommand gets the same four-point loop over the turn, move and dash skills, with a moved and turning player. Streaming p into each failure message matters, so that a failing case names its coordinate.